When I create or open a project, the folder chooser always carries the same generic title, "Choose folder". Nothing in it says whether I am picking an existing project's folder or the folder where a new project will go. The two look alike except for the new-folder button. The language files already have a text for each case, "Choose the folder of the project" and "Choose the folder for the new project", and those should appear as the title for these two commands. Every other use of the chooser should keep its usual title.

Today the folder chooser dialog sets its window title in showEvent, always from the language text kOrdnerWaehlenText, which falls back to "Choose folder". VerzeichnisWaehlen shows the run's single shared chooser. Per showing it adjusts only the visibility of the new-folder button (SpeedButton1) and then restores it afterwards. FrageOrdner passes the new-folder flag down to it. So the create-project and open-project commands can differ only in that button. Language texts 582 and 583 exist for them, but nothing reads them.

I will give the chooser a per-showing title. It holds the title while it is set, and an empty value means its own title. VerzeichnisWaehlen takes the title as a new parameter, sets it before exec and clears it afterwards, the same way it already handles the button. Because the chooser is shared by the whole run, the title has to be cleared afterwards. Otherwise a later plain call would inherit "folder of the project". The alternative would be setting the window title directly from each caller. That would be undone by showEvent, which rewrites the title on every show. FrageOrdner also needs the parameter. The create and open commands then pass Sprache().text(583) and text(582). The parameter defaults to empty, so other callers stay unchanged.

The test for the main commands should go through both commands. For each it checks the button visibility and that the dialog's windowTitle equals the expected language text. It should also assert that the text is non-empty, so an empty text cannot make the check pass vacuously. It then calls VerzeichnisWaehlen directly with no title and expects text 572 as the title. That pins down that the custom title does not stick after a titled showing. The test also checks that no message boxes were answered.